Path fixing in the subclient configuration builds the normalized output by appending to a string one character at a time. This is wasteful on a path that runs often. The output text and returned delimiter must stay exactly the same, but the string should be filled more cheaply.

Right now fixPath works out the delimiter and whether slashes should be interchanged. It then calls appendNormalized, which appends the normalized text of text + start, over len - start characters, onto out. Appending one character at a time can reallocate repeatedly and costs a check on every push. Normalizing never produces more than the input length plus one added leading delimiter. So I can size out to len - start + 1 once, write through a small CharBuffer holding a raw pointer and a running length, and then shrink out to buffer.length. This avoids a reserve-and-append approach that still pays per-character overhead.

appendNormalized needs an overload, or a changed signature, that takes the CharBuffer. Its other callers probably need a look. The bound has to be correct, or the writer will overrun the buffer. Tests should cover empty input, input with no leading delimiter (so one gets added), repeated delimiters, and mixed slashes with interchange on and off. The result must match the old output exactly.